The main window's UI classes and headers have names that say nothing about them: TForm1, TTestform, TAbout, and unit5, unit7 and liti2. Error messages go through one process-wide hook that every test has to set and then clear. One large frontend object handles both the dialogs and the main view. I want descriptive names, and I want each window to own its error reporting, so that a test can capture errors without global state. That includes errors raised while the window is still being constructed. The window's object name and title must stay the same.

The main window test builds a TForm1 and reaches the dialogs and the view through form_->Frontend(). That one object is where the tests swap in the file, font, message and printer-setup dialogs, read CurrentMode(), and measure ScrollBoxOuterSize() and ViewImageSize(). Errors take a different route. init() installs a global hook with SetErrorBoxHook, which appends to errors_, and cleanup() clears it again with SetErrorBoxHook({}). The chart window is reached as a TTestform through TestChartWindow(), and the about windows are found as TAbout children. The per-photo data lives in State().slots.

What I need is for this test to follow the split of the UI into a MainWindow that exposes Dialogs() and View(). Error display becomes one more dialog hook, show_error, next to run_file_dialog and the others. RefuseDialogs therefore takes the QtDialogs object and a second list for errors, and it sets all five hooks in one place. That lets me drop the global hook from both init() and cleanup().

I am not keeping a global hook, even a renamed one, because it leaks between tests. If a test fails before cleanup runs, the hook can point at a dead fixture. Per-window hooks die with the window.

One edge case needs care. The "working folder is a file" test expects exactly one error, and that error is raised inside the constructor. Hooks assigned after construction would miss it. So that test builds a QtDialogs::Hooks with show_error filled in and passes it to the MainWindow constructor. For the shared form in init(), hooks set after construction are enough. A good working directory should produce no error, and theWindowAndItsChoicesStartAsDescribed still checks that errors_ is empty. Some tests keep form_ alive across runs: everyControl and theSlotControls, as cleanup() decides. For those, init() returns early and does not call RefuseDialogs again. That still works, because the lambdas capture references to the member lists messages_ and errors_, and init() clears both lists every time.

The rest of the test just follows the renames. State().photos.FrameCount replaces slots. View().ViewBoxOuterSize() replaces ScrollBoxOuterSize(). TestChart() returns a TestChartWindow&. findChildren<AboutWindow*> replaces TAbout. The QSignalSpy takes &MainWindow::Closed. The includes move to main_window.h, about_window.h and test_chart_window.h. The sibling tests need the same treatment. The adapter test uses Dialogs() and View() and makes show_error fail the test. The slot and crop test takes its button names from a shared table in slot_names.h. The chart window test now reads errors from its fake frontend. The forwarding subclass goes away there, which probably means the chart preview is wired inside MainWindow now. I should confirm that before relying on it.

The test should pin down what users and scripts can observe. The object name stays "Form1", and the window title is unchanged. The meta-object class name becomes "lenti::ui::MainWindow", and I check that on purpose, so the rename is deliberate. A hook passed to the constructor must receive errors raised during construction, and the bad working folder must still produce exactly its one message. The other checks stay as they are: the view box and image sizes match the widgets, and the radio buttons switch View().CurrentMode().